General diagonal gates (arbitrary complex factors) run only on the SSE2 path, two amplitudes per vector, whatever the processor supports. The 1/−1 flip kernels already dispatch through the per-ISA kernel table, so AVX2 and AVX-512 machines gain nothing for general diagonals. I want general diagonals to go through the same per-ISA dispatch, with scalar, SSE2, AVX2 and AVX-512 forms that all give bit-identical results, including the trailing + 0. Callers should also be able to choose an ISA explicitly so tests can compare every form. Memory use must stay bounded for up to eight targets.

Today `apply_diagonal` works on windows of four amplitudes, which is two `__m128` vectors. Targets at positions 0 and 1 change inside a window, and their effect is carried by a pair of `LaneFactors`. Higher targets select one of 2^h pairs, built once per call into a table of `2 << kMaxDiagonalTargets` entries. The loop then walks runs of `1 << lowest_high` amplitudes that share a selection. Below two bits it falls back to `apply_diagonal_scalar`. It is fixed SSE2 code and never consults the `KernelTable`, while `apply_flips` already does.

A four-amplitude window is too narrow for AVX-512, which needs eight amplitudes per vector, so simply adding wider kernels is not enough. I plan to widen the window to 2^wb amplitudes with wb = min(6, bits). Targets below wb are resolved through a `lane_row[64]` mask per amplitude. Each table stores interleaved coefficients, re = (f.re, f.re) and im = (−f.im, f.im), in 128 floats each and aligned to 64 bytes, so every ISA can use aligned loads of 4, 8 or 16 floats. Each kernel then computes re·x + im·swap(x) + 0 over a list of windows, each window with its own table pointer. The arithmetic is the same in every width, so results should agree bit for bit. The scalar kernel is written in that lane form rather than through `cmul`. Whether it also matches `apply_diagonal_scalar`, which does use `cmul`, depends on `cmul` doing the identical operations; that probably holds, since the lane form is described as the one from mat2.cpp, but it needs a check.

The obvious extension, precomputing all 2^h tables as the old code did, stops scaling. At about a kilobyte per table, eight high targets would mean 256 KB on the stack. So I keep at most 16 tables, which covers h ≤ 4 and is filled once per call. Above that, the tables are filled per window in batches of 16, and `of[w]` points at `tables[w]`. Filling costs one factor lookup per amplitude, which is acceptable for such wide gates. When tables are shared, batches are 256 windows long, which bounds the `of` array. The high selection is taken from the first amplitude of each window, and that is valid because high positions are at or above wb.

Small sizes need care. With bits = 0 the window holds one amplitude. With bits = 1 it holds two, with 2 it holds four. So SSE2 falls back to scalar below one window bit, AVX2 falls back to SSE2 below two, and AVX-512 falls back to SSE2 below three. In each case the window is smaller than a vector. When bits ≤ 6 there is exactly one window.

Beyond this file, `KernelTable` needs a `scale_windows` pointer, filled in for all four constant tables. `WindowCoefficients` needs a forward declaration in the ISA header. The header declares the struct and the four variants and gives `apply_diagonal` an `isa` parameter defaulting to `active_kernels()`, so existing callers keep compiling. The AVX2 and AVX-512 sources get their kernels. Callers passing an explicit table probably deserve a look.

Tests should run every kernel table against `apply_diagonal_scalar` and compare bit for bit. They should cover bits from 0 up past 7, targets both inside and above the window, h at 4 and at 5 to cross the per-window switch, up to eight targets, and enough windows to cross batch boundaries. Factors should include negative values and signed zeros, so that the + 0 normalisation of −0 is pinned down.